The JPEG decoding routine repeats the step that releases the decompressor at every early exit: a picture that is not colour or greyscale, an unexpected component count, a short allocation, a short scanline read, and the normal finish. Every new check has to remember that release, and forgetting it would leave library state behind. The decoder should release the decompressor in exactly one place on the normal and early-exit paths, while what callers see stays the same: the same pixels, the same false results, and the same memory-error messages.

Today `decode` installs the error trap and calls `setjmp`, creates the decompressor, and attaches the file source. It then does the whole read inline: header, the `decodableToColour` check, switching output to `JCS_EXT_BGR`, starting decompression, checking for three output components, allocating the image header and bitmap, and writing scanlines bottom-up into the bitmap. Each of the five failure exits calls `jpeg_destroy_decompress` and returns false, and the success path calls it once more before returning true. That makes six copies of the same release, and that is the fragile part.

My plan is to move everything from `jpeg_read_header` through `jpeg_finish_decompress` into a helper that takes the `jpeg_decompress_struct` and the `RasterImage` and returns whether it got a whole picture. `decode` then calls it, destroys the decompressor once, and returns the helper's result. The helper reports a failure with a plain return and knows nothing about cleanup. I considered a scope guard inside `decode`, but that is a poor fit here. A fatal library error arrives by `longjmp`, which skips destructors, so a guard object would give a false sense that cleanup always runs. A plain function whose result `decode` acts on keeps the control flow simple.

The `longjmp` path needs care. A fatal error during the read jumps out of the helper back to the `setjmp` in `decode`, so the helper's frame is abandoned. That is acceptable only if that frame holds nothing that needs destructing. It holds the stride, height, loop index and row pointer, all plain values, and the bitmap is owned by `image`, not by a local, so nothing is lost. `decode`'s own frame also holds only plain values besides the job reference. I will write that down in a comment, so that a later edit does not put an object with a destructor into either frame. What the existing `setjmp` branch does to clean up stays as it is.

Behaviour has to stay exactly the same. The output colour space, the component check, `showMemoryError` on both allocation failures, and the bottom-up row placement (row `height - 1 - i` for input row `i`) all move over unchanged. On the paths that return early, the helper skips `jpeg_finish_decompress`, just as the inline code did, and `jpeg_destroy_decompress` still runs afterwards. Nothing outside this file calls the helper, so no other callers need to change.

Tests should pin down the outcomes, not the structure. A small colour JPEG should decode to the expected 24-bit size with its top row stored last in memory. A greyscale file should still decode to three components. A file that is not colour or greyscale should make `decode` return false, and the same decoder object should then decode a good file afterwards. A truncated or corrupt stream should go through the trap and return false without crashing.